When "Download for offline reading" is on and the bookmark saves but its offline copy fails, the share window should not close silently. It should tell the user why the copy failed and note that the bookmark is saved. The request should complete only after the user dismisses that alert, whether they close the alert or the window.

The share controller already treats a failed save with care: the form stays open with the user's entries and "Networking Error" is shown over it, and leaving during a save waits for the save to finish. A save that creates the bookmark just completes the request, even when the offline copy failed, so the user never learns the copy is missing. I'll add a private finishSave() that runs once a save is done. If the copy failed, it puts up a "Download Failed" alert parented to the controller. The alert gives the reason and says the bookmark is saved. finishSave() completes the request only after the alert is dismissed. A m_showingCopyFailure flag, like m_showingSaveFailure, tracks that state, so closing the window while the alert is up also completes the request. It must not cancel it.

Tests should cover each copy failure: tolvex returns 500, there is no readable version, and the copies' folder cannot be created. For each one, check the alert's title and text, one bookmark on the server, no archive link, the outcome still pending, and the window still visible until dismissal. Then check that it completes with status 0.